The eight-lane synthesis path keeps its own window table with every coefficient copied into eight lanes, alongside a separate four-lane table. That table is twice the size of the four-lane one and falls out of cache between blocks more often. Each group of eight slots also reloads every coefficient for itself. I want the wide path to use a single four-lane window table, shared with the four-lane path, and to let groups of slots that are windowed together share each coefficient load. The PCM output must not change for any slot count or channel count.

Today synthesizeWide builds two static tables, an eight-lane WindowLanes<8> and a four-lane WindowLanes<4>. It walks each channel in steps of eight slots, calling windowEight once per group. windowEight runs windowLanes over one EightSlots and writes the result through two scatterLanes calls, one for lanes 0–3 and one for lanes 4–7. Leftover fours and pairs go to windowFour, windowFourPairs and windowTwoPairs. windowFourPairs takes the eight-lane table and the others take the four-lane one. The eight-lane table exists only so that an eight-lane product can take its coefficient straight from memory. That costs twice the table, and between blocks it evicts more of the cache than it needs to.

The shared header is the place to fix this. I make WindowLanes a plain four-lane struct and have coefficient<V> use load4Twice when V is 256 bits, so both lane widths read the same memory. I then change windowLanes to take an array of G slot accessors and G outputs and keep G pairs of T and U accumulators. Each coefficient loaded for a term is then used by every group before the next one is loaded. This is the actual gain. Broadcasting from the narrow table alone would add a load per term, but with two groups sharing it the loads per product fall instead. I prefer this to keeping the eight-lane table and just batching groups, because the size of the table is the cache problem.

In this file I add windowTwoEights, which windows two EightSlots at once into two planar destinations. windowEight and windowFourPairs become the G = 1 case of the new windowLanes signature. All three write each group's results with a single scatterEight over eight destination pointers, which replaces the two scatterLanes halves. The dispatch changes to match. When eights is 16, each channel's two groups go through windowTwoEights together, with the second group's output at 256 past the channel's start. When eights is 8 with two channels, the first group of each channel pairs up, going to planar and planar + 576. When eights is 8 in mono, the single group goes through windowEight. The fours after the eights go to windowFourPairs in stereo and windowFour in mono, as before. The trailing pairs still go to windowTwoPairs or windowFour, and all of them now take the single table w. I also hoist rows + 32 * kRow into rows1.

The edge cases come from the combination of eights and channels. In mono with eights of 16 the loop runs once. When eights is neither 16 nor 8, no eight-group runs at all and only the four and pair tails apply. These branches have to cover every value that eights can take, so I still need to check how it is computed from slots. The four-lane file must switch to the non-template makeWindowLanes(). windowFour and windowTwoPairs must accept the new WindowLanes, and scatterEight must exist where this file can see it. I'll check those, along with any other users of the templated type.

Bit-exactness should hold because each output is still the same rounded products summed from m = 0 up. The accumulators are zero-splatted first, but the comment says the first term sets them, so the zeros never get added. Batching changes only which loads are shared, not the arithmetic order.

A test should compare the planar output of synthesizeWide against the four-lane path bit for bit. It should cover mono and stereo, and slot counts that reach each branch: eights of 16 and of 8, a remaining four, and a trailing pair. It should run over several consecutive blocks so the kept history is exercised as well. The destination offsets, 256 for a channel's second group and 576 for the second channel, are the likeliest places for a mistake.